Saving a CP932 file that was opened and never edited is supposed to leave its bytes unchanged. Some files break this. When a stray lead byte is followed by a character that CP932 reads from one byte pair but writes as a different pair, the save comes out different. The file "EE EE 5C" is one such case. Worse, every later save changes it again. What is wanted is that one save settles the text, so a second save writes the same bytes. Any byte dropped along the way must be reported as lossy.

Right now `PutByteOrQuestion` writes every carrier character (U+F700 + byte) back as its raw byte, with no regard for what follows it. That is fine only while the following character is written as the same bytes it was read from. Take the file EE EE 5C. Reading carries the first EE as a lone byte and reads EE 5C as 砡. Writing puts the carried EE first, then 砡 as FB 78. On the next read, EE FB pairs up as ＇, so the text has changed. It will keep drifting with every save after that.

I will make an exception only when the carried byte is a lead byte (81–9F or E0–FC) and it would actually pair with the first byte written for the next character. To decide that, I take the next thing to be written: another carrier's byte, or the next UTF-8 character converted to CP932 through `os::convertCp932`. If that byte is a possible trail byte and the two bytes convert back from CP932 as one character, the carrier becomes "?" and `*lossy` is set. Writing "?" for every carried lead byte would be simpler. But it would break cases that round-trip correctly today, such as an unassigned pair EE EE, 85 41 z, or a lone EE at the end. When the pair converts back to nothing, as with 85 FB, the byte stays.

The comment above `kCp932CarrierBase` has to name this exception. The test should cover each case: the bytes that get saved, whether the save reports loss, and that saving the result again writes the same bytes without reporting loss. That includes EE EE 5C becoming "?" FB 78, and EE EE EE 5C losing only the carrier next to 砡.